When adding missing columns fails because the login may not alter tables (SQL state 42501), the migration currently replaces the database's error with its own wording about needing the table owner. The error should instead reach the caller unchanged, with its original SQL state and text, so the caller decides how to present it.

Today funcMigrateDatabase wraps the ALTER TABLE loop and the commit in a try block. It catches DaoError, and when sqlState() is "42501" it throws a new DaoError. That new error joins kMigrationNeedsOwnerText with the original what() text in full-width brackets and keeps the state. Every other error is rethrown unchanged. So the migration both does the work and decides what the user reads. I want it to do only the work: open the Transaction, run each ADD COLUMN, commit, then forgetShapes and return the backup copy path. An error from the engine then leaves as is, and the Transaction probably rolls back when it is destroyed, just as it did for the errors that were rethrown.

The backup copy still happens before the transaction, so a failed migration still leaves a backup. Any caller that depended on the owner wording now gets the raw 42501 error. It probably needs to map that itself, so callers and any remaining use of kMigrationNeedsOwnerText still need a look. A test should pin down that a 42501 failure keeps its SQL state and original text.